The settings window misreads large numbers. Pasting something like "4294967297", or a number with thousands of digits, into the minimum, maximum, seconds or count field does not give the largest value. It gives whatever the low 32 bits happen to be, which can be a small or negative setting. These fields should clamp to the 32-bit range, the way the count box already does.

Separately, a launcher that presets a drill needs two things. It must open the window with a question count other than the fixed "10". It must also refuse seconds-per-question values by the same rule the window applies.

Today every number field in the settings window goes through a local readInteger, which is truncToInt(textToReal(text)). For values outside the 32-bit range, truncToInt appears to keep only the low bits. A pasted "4294967297" can therefore store a minimum, maximum, seconds or count that has nothing to do with what was typed. The seconds check then sees the wrapped value. It might accept a tiny positive number, or it might refuse a huge one with a message about entering seconds correctly. Either way the result is misleading. The count box already clamps, so the settings fields should behave the same way.

I'm replacing readInteger with a public readSettingsNumber. It reads the text as a real, truncates toward zero with std::trunc, and maps NaN to 0. Anything at or beyond the int32 limits becomes the limit itself, and only values inside the range are cast. Comparing the double against numeric_limits before casting avoids the undefined conversion, and it also covers infinities, which are what a thousands-digit number probably parses to. I'm making it public rather than keeping it in the anonymous namespace so that preset reading can parse values exactly as the window does. For the same reason, the "at least one second" rule and its explanatory comment move into secondsAccepted. applySettings then calls that function, and a launcher can share it instead of repeating the condition.

fillSettings currently hard-codes "10" as the count. I'm giving it a count parameter that defaults to kOpeningCount, so existing callers keep the same opening form and a launcher can pass its preset count. The header comment and declaration need updating to match. The other callers of fillSettings still need a look, to confirm the default is right for each of them. The drill side will separately refuse a total time too long for the 32-bit countdown. That is why clamping the count and seconds, rather than wrapping them, matters there too.

Tests should pin down the following for readSettingsNumber:
- "4294967297" and a very long digit string give 2147483647.
- A huge negative gives -2147483648.
- Fractions truncate toward zero in both signs.
- Plain in-range integers round-trip.

For secondsAccepted, 0 and negatives must be refused and 1 accepted. For fillSettings, the default must still produce the opening count, and an explicit count must appear in the form's count text.